Timers in the menus, attract screen, round countdown and HUD measure elapsed time by subtracting raw millisecond clock readings as plain ints. When the clock wraps after 2^32 ms, that subtraction overflows, which is undefined behaviour and gives nonsense intervals. Elapsed-time checks should stay correct across the wrap, as the graphics code already handles it.

Right now OptionsInput, AttractFrame, RoundFrame and DrawHud all compute intervals as int subtraction of two ClockMillis values, such as tick_time - ClockMillis(). Near the wrap point that difference overflows. The graphics code already has ClockDiff and ClockAdd, which do the subtraction and addition in unsigned arithmetic and cast back to int. They sit in an anonymous namespace, though, so other code cannot reach them. I'll move both into the clock header as inline functions and delete the private copies. That way there is one definition and every caller gets the modulo-2^32 behaviour. Writing new casts at each call site would duplicate logic and invite mistakes.

The std::abs(...) wrappers stay in place. The argument order in those calls (earlier, later) makes the difference negative, but abs of a small wrapped difference is still correct. In DrawHud the order becomes later, earlier, so since_tick is positive. A test should set a clock source just below the wrap and then step it past. It should check that ticks still come after more than 1000 ms, that the options change after 1500 ms, and that the fade value k stays small.